The user-description and user-unit setters cannot be called with a plain string literal. Every test that sets a caption or unit first has to declare a throwaway std::string local, or go through a small forwarding helper, just to hand the setter something it will accept. This makes the caption, style and persistence tests noisy and hides what each case is actually setting. Callers should be able to pass text straight in, with every caption, unit, notification and persistence result exactly as it is today.

Today the caption tests never pass text directly to put_UserDescription, put_UserUnit, put_SetUserDescription or put_SetUserUnit. They build a named local first, such as "Speed Limit", or "Quiet" with "mm". The Composition fixture goes further and carries setDescription and setUnit helpers. Each takes its argument by value only so it has a named string to forward. In the loading test a variable is even reassigned, with unit set to "u", just so it can be passed again. That pattern strongly suggests the setters take a non-const std::string reference, which a temporary cannot bind to. I still need to confirm the exact signatures on the control.

What I want is setters that accept temporaries, either through a const reference or by value, depending on what the control does inside. Before changing a signature I have to check that no setter writes back into its argument. A by-reference parameter could in principle be trimmed or normalised in place. None of the tests ever read the local again after the call, so nothing here depends on write-back. The implementation still needs a look. If a setter does modify its parameter, it should work on its own copy instead.

I could keep the fixture helpers and just make them take const references. That would leave a layer of indirection whose only reason to exist is gone, and a reader would have to check that setDescription really is put_UserDescription. Calling the setters directly makes each test say plainly which property and which form it exercises. That matters here because the notifying forms and the Set forms behave differently. So I am deleting setDescription and setUnit from Composition and replacing each use with the real setter.

The replacement has to preserve behaviour exactly. The helpers only forwarded to the notifying forms, so every former setDescription call becomes put_UserDescription and every setUnit call becomes put_UserUnit, never a Set form. This matters most in SetFormsDoNotNotifyAndWhileLoadingTheCaptionWaits. There the loading step deliberately mixes a notifying description with a non-notifying unit, and that mix has to stay. It also matters in OverridesReplaceAndClearingBringsBackTheView. That test asserts the exact sequence of names in container.changed, so each notifying call must stay notifying and in the same order. The Styles constructor and the trace test move to literals with the same Set or notifying form they used before.

Beyond this file, the persistence tests use the same workaround. RoundTripWritesEveryKeyAndAFreshReadWritesTheSameBag builds "Top speed" and "rev/min" locals, and NonNumericBackColorKeepsTheLaterRowsAndEndsNormally builds "Kept description". Both should pass literals as well. Any production callers of these setters probably keep compiling, since a named string binds to a const reference just as well. Other projects or wrappers that take the setter's address or override it would need their signatures checked.

No expectation changes. The tests themselves are the pin. Captions stay "Top speed" and "Speed Limit". Units stay "(rev / (min))", "(RPM)" and "( )", and an empty view unit still gives no units text. The RTF still contains the Ratio fragment. The changed-notification list stays identical. The loading case still leaves the RTF untouched while storing "During" and "u". The persistence writes still match kConfiguredWrites. The fact that literals now compile at every call site covers the signature itself.